Searching a large dispatch history on the history screen freezes the program with only a busy pointer until the whole file is read. There is no progress and no way to stop. A long search should show its progress after about a second and offer Cancel. Cancelling should keep and show the rows found so far, say how many were found, and leave the inputs, the pick lists and the file untouched. Separately, if the history file changes on disk after a search, Reprint must refuse with a message instead of printing labels built from different records.

Today `Form3::search` clears the grid, hides it, and calls `historysearch::search` on the whole history file in one go under a `BusyPointer`. It then fills the grid from `m_found` and writes "N results have been found." Nothing in that path reports progress or can stop early. On a million-record file the screen is simply dead until the scan ends. The statistics screen already shows a progress dialog for readings longer than a second, so the behaviour is expected elsewhere in the program; the history search just never got it.

I would rather not grow a second copy of the statistics screen's `QProgressDialog` and `QElapsedTimer` handling. I'll take that out into one scan-progress dialog used by both screens and hand it to the search as its progress callback. The dialog runs the event loop, so the form can be closed while a search is under way. I'll keep a `QPointer` to the form and return when it is gone. The matches become a shared object that the form takes only at the end, together with whether the search was cancelled. That lets the result line read "Cancelled: N results found so far." rather than the usual count.

Timing has to be testable without real waits. The test desk's clock can step by a fixed amount on every reading. With 600 ms per reading, the progress should appear at the second report, which needs a file big enough to report more than once. That is why the test uses 100000 identical "Acme Ltd" records. A `DialogWatcher` on "SearchProgress" presses its button. The test then pins down the following. The dialog shows exactly once. The rows found are more than zero and fewer than all of them. The last row is numbered and filled while the next one is empty. The label text is exact. The combo's text and item count are unchanged. The file bytes are identical. The grid is visible again. A second search with the clock stopped must run to the end and report all 100000.

Reprint is the second gap. The grid rows come from an earlier scan, and reprint reads the records again from the file. If the file was rewritten in between, those offsets may point at other consignments. The test searches "Delta", selects row 1, and rewrites the history to its first two fixture lines. It then expects exactly the message "The consignments could not be read again from the history file. Please search again.". It also expects that the PrintOpt dialog is never opened and that printlabels.txt is not written. How the reprint side detects the change still needs checking in the reprint code.

Two existing tests get harder inputs. The scanner is checked against the reader on 400 records, a third of them damaged with a seeded generator: a quote, comma, blank, tab, CR, LF or letter put in, or a byte taken out. That exercises the path where records near a change are split slowly and the rest quickly. The pick-list builder gets a twin built with a table of only 4. That forces most texts to be kept as they come, repeats included. Its sorted result must match the normal one byte for byte.

In the test file itself I add the two new slots and `QProgressDialog`, probably for reaching the shared dialog. I also sort the include block alphabetically, as the screen sources are being sorted now.